The ".partial" suffix for temporary output files is written out in two places. The batch decode/copy code uses it for decoded tracks and copies, and another module writing outputs has its own copy. Nothing ties them together. If one changes and the other does not, the clash detection that reserves temporary names would stop matching what is actually written, and leftover partial files would look different by origin. There should be one shared definition of the temporary-file suffix, documented as the rule for every file the program writes.

Today this file defines a private TEMPORARY_SUFFIX of ".partial" in its anonymous namespace. It uses that suffix in three places. In decode_mark_output_clashes, each file claims both its target and the target plus suffix, so two inputs cannot collide on either name. file_decode_prepare builds state.temporary from it for the streaming path. file_decode_run builds the temporary name before decode_into or copy_into, then calls move_into_place. Separately, another module's temporary_name appends a literal ".partial". The two agree only by coincidence of spelling.

I want a single constant in the shared batch header, BATCH_TEMPORARY_SUFFIX. Its comment will state the rule that every written file (decoded track, copy, report) goes to the suffixed name first and is renamed when complete. I will delete the local constant here and switch all three uses over. I will also make temporary_name use the same constant. A shared header constant is better than a helper function, because the clash check needs the bare suffix to build the reserved name set. Keeping a private constant per file is exactly the drift I am removing. I will still look for any other ".partial" literals in the project.

Behaviour should not change: the string is identical. A test should pin down the following. A decoded output and its temporary carry the same suffix wherever they are produced. Two inputs whose target or temporary names collide are both marked by decode_mark_output_clashes. After a successful run, no suffixed file remains beside the target.